Reading a search result page takes a snapshot of every element, and innerText for each, in one script call. On large result pages this is slow and heavy, yet extraction and next-page detection read only a few tags, classes and marker attributes. Result-page reads should return just those elements, with their text only where it is read.

Today Document::SnapshotScript(generation) builds a full snapshot script that the browser wrapper runs, and fWebSearch calls WebBrowser1->Document() both in ExtractCurrentPage and before going to the next page. The cost comes from pulling every element with its text. The lean form keeps the element list but filters it by a description of what the rules read. That description holds the tags to keep whatever their class, tag-plus-whole-class pairs compared lower-cased and trimmed, tag-plus-class-token pairs, marker attributes that keep any element, and the tags whose innerText is read. I declare this as a plain struct here, ahead of the Element class, and add a second SnapshotScript(generation, selection) next to the existing overload. Because the selection is data rather than code, the result-page rules can own their own instance.

Since elements are dropped, each kept row must point to its nearest kept ancestor rather than its direct parent. Otherwise parent indexes stop making sense. Tags go upper case to match the upper-cased localName. The browser wrapper needs a Document(selection) overload too. A test should check that a page with unselected wrappers still nests cards under the right kept container. It should also check that text is empty for tags outside textTags, and that matching of whole classes and tokens ignores letter case.